The main window's Image3 toggle between narrow and wide layouts is currently driven by a public handler method that callers invoke directly. We want the image to behave like a real clickable widget that emits a click signal, so the toggle reacts to actual mouse clicks, and the screenshot tool still captures both layouts.

The screenshot driver loads the main window, runs Timer1_Timer, saves the "-narrow" image, then calls main->Image3_Click() directly to switch to the wide layout before saving "-wide". That hard-codes knowledge of a handler method. Once Image3 becomes a clickable label type with a clicked signal wired to the toggle, the old handler probably stops being public or goes away, so this call will no longer compile or will skip the intended path.

I'll emit main->Image3->clicked() instead and include clickable_label.h so the signal is known here. That exercises the same connection a real mouse click uses, which is better than keeping a public method just for this tool. It relies on Image3 being reachable from outside MainWindow and on the connection being made at load time; I still need to check both in the window code. A test should confirm that the "-wide" screenshot differs from "-narrow", which shows the signal actually reaches the toggle.